Replaying a recorded file in the monitor mixes line splitting, header parsing and error numbering into the listening loop. A line that never ends can make it buffer text without limit, and none of this can be tested apart from the listener. Reading a record that arrives in pieces of any size should be a separate, testable step. It should stop at the first bad line, giving the line's number.

Today ListenToRecord holds the text in a pending string, reads until a newline turns up, and parses the header. It then loops over whole lines, erasing each from the front and keeping its own line_number. If a line never ends, pending keeps growing for as long as input comes in. None of the splitting can be tested without a System and a Listener. I mean to move it into a reader class in the header beside ParseRecordLine. The caller adds text and calls End at the end of input. Next yields the header's baud, each read, or one error carrying its line number, and then nothing more. Comments and blank lines are skipped inside it.

I keep an offset into the buffer rather than erasing each line. I trim the buffer only when more text is needed, which avoids copying the text once per line. A line without its end counts only after End. A pending line longer than kMaxLine becomes an error, since a 64 KiB read is about 200 KB of text. ListenToRecord then builds its Listener when the start item arrives. Tests should cover the header split across pieces, CRLF with comments, a final line with no end, the error on line 3 stopping the reads that follow, a bad header, and the oversized line.